The window state's accessors for the two default locations still use their legacy names, DfltDrive and DfltDir. Code elsewhere, including the export request and its checks, already calls these the player drive and the export directory. This mismatch makes tests and callers harder to read. The accessors should be renamed to match that vocabulary, with no change in behaviour, and the test files should be tidied to the project's formatting.

The state object behind FrmMain exposes the default player drive and the default export directory through DfltDrive/setDfltDrive and DfltDir/setDfltDir. The export request elsewhere already carries fields named playerDrive and exportDirectory. As a result, a test that sets up an export writes setDfltDir in one place and exportDirectory in another for the same path. I'm renaming the state accessors to playerDrive()/exportDirectory() and setExportDirectory() (and probably setPlayerDrive) so one concept has one name. The widgets TxtDfltDrive and TxtDfltDir are UI object names, and I'm leaving them alone for now, since renaming them also touches the form file and isn't needed for clarity. Behaviour must not change. The start-up choice of the last removable and fixed drives, the user Music folder fallback, and the trailing slash all stay as they are.

Every caller has to follow, so I still need to look for remaining uses across the project. In this scene test, the call that points the export at the mounted volume becomes setExportDirectory. In the start-up tests, the comparisons against drive and dir become playerDrive() and exportDirectory(). While I'm in these files, I'm running the formatter. That reorders the includes alphabetically (trackgrid before tracktables) and rewraps long QCOMPARE lines. Neither affects semantics. The existing assertions on the exported tree and the file contents already pin the behaviour down, so no new test is needed.